When the serial port can't be opened because another program already holds it, the app reports only a generic failure. Users want to know which process is holding the port. The pty-backed transfer tests should exercise the same serial backend the app really uses.

Today the startup defaults in withDefaults build a QtSerialDevice whenever no makeDevice is supplied. The pty-backed test fixture does the same: it opens a pseudo-terminal through hostPort.openPty, then hands CommPort a QtSerialDevice and a resolver lambda that always returns the slave path. I'm replacing the Qt backend with a POSIX-based PosixSerialDevice, probably because it works with the file descriptor directly and so can find out who holds a busy port. FakeSerialDevice is gaining the same idea: open clears m_busyProcessId to 0 on each attempt unless the device is already open, and sets it from m_failOpenHolder when a failure is configured. If the fixture kept the Qt device, it would be testing a backend the app no longer ships.

The swap in this fixture only changes the include and the make_unique call. CommPort, PortControl, TransferController and the path lambda stay as they are. The edge case to watch is that a pty slave is not a real serial line, so the POSIX device still has to open it and apply its line settings without complaint. The existing transfer tests in this fixture should keep passing unchanged over the pty. That pins down that data still moves end to end through PosixSerialDevice. The busy-holder reporting itself is better covered with the fake device.